A fighter cannot be built, updated or drawn today without a complete game behind it. Its constructor takes the whole TGame, and drawing is done by the fighter itself. Because of that, the model tests must set up the full game fixture, clock and canvas even to check something as small as "a fighter with no phases at all survives an update and a draw". The fighter should depend only on the narrow world it actually uses, and should no longer draw itself. A figure with no phases should be testable on its own, with nothing leaking out into sounds, sprays or a fight decision.

Right now TFighter holds a TGame& and reads everything through Game(). It also draws itself with Draw and Erase, and the editor helpers DrawAllPositions and DrawKnotTrack sit on it too. State is a bare uint8_t, and SetState takes a uint8_t. In this model test file, the no-phase test empties the "BasicPos" phase in Game.PhaseLib, builds a fighter against Game, moves the shared Clock forward, and calls f.Draw() and f.Erase(). It can only prove that nothing crashes, that the fighter has no phase and that no position advances, because a real game swallows anything that goes wrong elsewhere.

The fighter is moving onto a FighterWorld interface, and FighterView takes over the drawing. So this test can leave the fixture and become a plain TEST that uses a FakeWorld. I clear world.Phases so the library holds no phases at all, not just an empty BasicPos. Opponent() is now reached through the world, so I build a second fighter and wire world.First and world.Second. I also give f direction -1, assuming -1 points it toward the other fighter at 300. Then I advance world.Tick, set world.On, update, and draw and erase through a FighterView over a RecordingCanvas.

The fake world gives me more to check than "nothing crashes". After the update, State should still be BasicPos and PosAdvanced still false. There should be no sounds and no sprays, and world.Decided should be 0. Those values pin down that a fighter with no phases does nothing to the world around it.

State is becoming the FighterState enum, so the Case struct in StateQueries changes to hold it. The unknown-state test now needs static_cast<FighterState>(27) and static_cast<FighterState>(255). Its error-message check and the check that CurPhase stays put do not change. The include moves to support/fight_fixture.h, and FakeWorld comes from support/fake_world.h. The other tests, and the draw tests that now call View().Draw, adapt in their own files. The countdown and pause tests leave the fighter suite for a game flow test.